When the program starts on a folder from an earlier installation, an unsealed database may turn out to be a Microsoft Access catalogue. Today start-up just deletes the unsealed copy, shows a message and closes, so the user cannot get at their old data. Instead, the user should be asked, in the language from their settings, whether to convert the catalogue. If they agree, every such database is converted and the original sealed files are kept next to the program. If they decline or the conversion fails, nothing is left half-done and the program closes.

Right now `unsealDatabase` calls `unsealRecognised` and, when the outcome kind is `PlainKind::AccessJet`, removes the plain work file and returns `fail` with a text saying the file holds an Access catalogue from an earlier installation. That is a dead end. I want the Access case to become something that can be handled. But the conversion itself and the dialogs belong outside `Startup`, behind a `CatalogueConversion` that `main` attaches through `setCatalogueConversion`. When none is attached, the old message path stays exactly as it is. That keeps existing callers and tests working unchanged.

I won't convert inside `unsealDatabase` as each file is found. There can be more than one database pair, and the user should be asked once, not per file. So when a conversion is attached, `unsealDatabase` only records the `PairId` in `m_accessPairs` and returns no exit code. After the loop in `prepare`, if anything was recorded, `convertAccessCatalogue` runs once. It asks `confirm` with the language number taken from the settings file. `settingsLanguage` reads General/Lang through `ProfileFile`, accepts 1 to 6, and falls back to Portuguese (1) when the value is missing, out of range or the read throws `UserError`. The settings are probably already unsealed at that point, but I should check the order in `prepare`.

The order of work matters most. I convert every recorded database first, writing beside each plain file with a ".converted" suffix, before touching the program folder. Only then do I keep each original sealed file under a free name built from its file name plus ".access", using `keptaside::freeName`. I try `platform::linkReplacing` first and fall back to `durable::copyFile` when a hard link isn't possible. Next, each plain file is replaced by its converted one. A failed remove or rename throws a `UserError` naming the work folder. Finally each one is sealed straight away with `CryptFile`, so the program folder holds the converted catalogue from then on. A `SealError` there is swallowed, since the end of the run seals the work files anyway.

If the user declines, or anything throws `UserError`, `discardAccessWork` removes the ".converted" files and the plain work files for every recorded pair, and `Failed` is returned. On failure, `failed` gets the error message once the work files are discarded. On success, `converted` gets the kept file names so the user can be told where the originals are. `m_accessPairs` is cleared only once everything has gone through. One thing still needs a look: how a failure during the replace stage interacts with pairs whose sealed file was already rewritten. Their kept ".access" copies exist by then, though.

Other pieces move with this. The header needs the new private members and a forward declaration. There is a new `accessImport` translation table for the dialog texts. `main` creates an `AccessCatalogueConversion` and attaches it before `prepare`.

A test should use a fake conversion. With no conversion attached, the old message appears and the plain file is removed. When the user declines, no ".converted" or plain work files remain and the sealed files are untouched. When `convert` throws, `failed` receives the message and nothing new appears in the program folder. On success, an ".access" file exists per pair, the names passed to `converted` match, and the sealed file now holds the converted data. The language fallback for a missing or out-of-range Lang should be covered too.